In the maps manager scene, the bottom button row and the map grid above it are placed with bare numbers: 54 from the bottom, 34 high, and the grid stopping 74 from the bottom. Nothing says what these mean or how they relate. The wanted outcome is a layout whose measurements are named and explained, so the next change is safe and easy to review.

In the GSceneMapsManager constructor, each button gets y = height - 54 and a height of 34. The GDialogMaps grid gets height - 74. So the buttons span from 54 above the bottom to 20 above it, and the grid ends 74 above the bottom, leaving a 20-pixel gap over the row. None of that is written down. Whoever tweaks one number has to work out the others by hand. The other layout files are getting the same treatment: GDialogMenu's column and GSceneGame's menu button now have named constants in an anonymous namespace.

I'll add three constexpr ints in an anonymous namespace at the top of this file, with a short comment: the row's offset from the bottom, the button height, and the grid's offset from the bottom. I keep the grid offset as its own value rather than deriving it from the row offset plus a gap. That keeps the behaviour exactly the same and keeps this change a pure rename. Each spec's x and width stay per-button. The Create calls just wrap to stay within the line length. Positions must not move, so a check of the button and grid rectangles at a known screen height should find them unchanged.